The period axis of the plot chooses three things for its ticks: the tick step, how many decimals the labels carry, and how far each label sits from its tick. Today the step comes from a range table, but the decimals and the label offset are worked out afterwards by separate threshold checks on that step. These checks have to agree with the table by hand, so retuning one row can leave labels with the wrong precision or misaligned. Each step's label format and offset should be set once, next to the step, and the plot should look exactly as it does now.

Right now PeriodTickStep walks a table of range thresholds and returns only a step, falling back to 0.01. PeriodLabel then works out the format again from that step: step at least 1 gives FormatWhole, at least 0.1 gives one decimal, anything else two. PeriodLabelOffset repeats the same split and returns 32, 30 or 28. DrawPeriodTicks calls all three. So a single choice is encoded in three places, and the two step-based functions only stay right because they happen to line up with the table's rows.

I'll give every row the fields it needs: step, decimals (with -1 meaning a whole-number label), and label offset. The lookup then returns the entire row, and the fallback for small ranges becomes one explicit row, step 0.01 with two decimals and offset 28. PeriodLabel takes the row and only branches on whether decimals is negative. PeriodLabelOffset is no longer needed. I could keep the step-derived helpers and add a comment asking people to keep them in sync, but that is the very coupling that breaks. Parallel arrays indexed by row would also work, but a struct keeps each row's values together and lets the fallback be a normal value.

The output must stay identical, so I go through every row. Steps 50, 20, 10, 5, 2 and 1 are all at least 1, so they were whole numbers at offset 32. Steps 0.5, 0.2 and 0.1 were at least 0.1, so one decimal at 30. The 0.1 step is the boundary case because the old check used >=, which puts it in the one-decimal group. Steps 0.05, 0.02 and the 0.01 fallback were two decimals at 28. The row thresholds and the first-match-wins order remain the same, and DrawPeriodTicks still keeps the step in a local, so the loop that counts ticks from 0 and the check for next == t do not change. The only change there is where the offset and label come from. I should also grep for any other callers of the functions I'm removing or renaming.

A test should run a range from each bracket through the lookup and check the step, decimals and offset. In particular, a range just above 0.5 must give a 0.1 step with one decimal, and a range at or below 0.1 must give 0.01 with two decimals. It should also render a few labels, such as a whole-number label for a range above 5 and a value like 0.25 formatted with two decimals.